When the notes list is rebuilt between a mouse press and the moment the list handles it, the click lands on whichever note now sits under the pointer. The list rebuilds when the notes directory changes, and also when the window is activated, which that same click can trigger. A user who clicks a note should get that note, not its neighbour after a re-sort or a new listing.

Today SetItemCount clears the selection and resets the model to a new count, and GTK's tree view then handles any press still queued against the new rows. A press aimed at the old layout gets resolved by position against rows that may now hold other notes. To fix it, I need to know which rows were on screen when the press happened. Before each reset I record the shown rows as a ShownRows object: the entries' file names, the current scroll offset and the row height. The toolkit layer gives me the press's display-server time and y position. Draws are followed with their server time, so ShownRows can tell whether a press came before or after the new rows were visible. It answers as-is, a row, or nowhere, and I translate that into the toolkit's constants.

I track notes by file name, since row indices mean nothing once the order changes. When the aimed-at note has gone, the press is dropped, and its release and any double click go with it. With Ctrl or Shift held, the re-aimed click should still toggle or extend the selection. A test should click a row and, before the list takes the press, rebuild the listing in a new order. It then checks that the selected note is the one under the pointer at press time.